Directory listings come from two separate calls, and each site sorts its entries on its own. The site walk and the main listing only agree on order because a comment says they must. The wanted outcome is one listing path and one sort, so every run keeps the same order on every platform.

Right now SiteWalk::walk calls platform_.list_entries itself and sorts the DirectoryEntry vector by name with its own lambda. Separately, open_listing lists names through list_directory and sorts those strings. The two orders only line up because open_listing carries a comment saying the walk "sorts its entries the same way". That is a promise kept by hand. Now that list_directory is going away and open_listing builds its DirectoryListing from list_entries, the walk can simply use open_listing and read listing->entries(). I keep the optional in a local, so the vector reference stays valid for the whole loop. Calling open_listing with platform_ probably works because the platform is a FileSystem, but I should confirm that.

The header has to state that "." and ".." are no longer included, since list_entries probably drops them. That needs checking in every list_entries implementation. CrashLeftovers also moves off list_directory but doesn't need sorting. A test should check that the walk visits entries in byte order even when the memory platform returns them unsorted, and that an unlistable folder still makes walk return false.